The command line is inconsistent and unhelpful on mistakes. A mistyped or unknown argument should be refused with a usage error that names every offending argument, in order, and for option-like ones suggests the closest real option of that command ("did you mean --force?"). `-o` should work as a short `--out` everywhere, and `plot` should also accept `--out`. `compile` also needs `--emit-on-error` and `--werror`. `verify` needs `--werror`. Both, and `plot`, need `-q/--quiet`. This makes the tool usable from scripts and forgiving of typos.

Today `esegui` builds a CLI11 app with subcommands `sources`, `compile`, `verify`, `inspect`, `plot` and `explain`, and lets CLI11 reject anything it does not recognise. That rejection probably ends up in the catch that turns a parse failure into `kUscitaUso`. The user then gets CLI11's generic text, with no hint of what was meant. The `--out` spelling also differs between commands: the top level, `sources` and `compile` take only `--out`, while `plot` takes `-o,--output`. That is an easy source of exactly those typos.

I want to own the rejection instead. I'll call `app.allow_extras()` before any subcommand is added. I believe CLI11 copies that setting into subcommands at `add_subcommand` time, so unknown tokens land in `remaining()` rather than throwing. After parsing, and before the existing check that `--out` comes after the command's name, a new `rifiuta_avanzi` gathers the leftovers. It takes those of the app and, when a subcommand was parsed, those of the last entry in `get_subcommands()`. If anything is left, it throws `ErroreUso` with "unknown argument" or "unknown arguments" followed by the quoted list, so the usage path and exit status stay the same.

For suggestions I reuse `distanza` from the text header rather than writing another edit distance. Only tokens starting with `-` get one, since a stray positional has no sensible neighbour. I compare the token against `"--" + name` for every long name of that command's options and keep the closest one whose distance is strictly below 3. Short names are not offered. An empty token is guarded before indexing `a[0]`. The options are those of the command the user chose, so `sources --forse` suggests `--force`. At top level, the suggestion comes from the app's own options, such as `--out` or, probably, `--help`.

For the spelling fixes, I'll write `-o,--out` on the top level, `sources` and `compile`. `plot` gets `-o,--out,--output`, so old scripts using `--output` keep working. No command ends up with a clashing `-o`. The new flags go on `compile`: `--emit-on-error`, `--werror` and `-q,--quiet`. `verify` gets `--werror` and `-q,--quiet`, and `plot` gets `-q,--quiet`. They bind to new fields of `OpzioniSorgenti`: `scrivi_con_errori`, `avvisi_come_errori` and `silenzioso`. These must exist in that struct.

The command implementations must honour these fields. A failed compile is then an error, or a warning under `--werror`. The summary line is suppressed by quiet. Writing despite errors happens only when asked, which is what the built-in run does. That work belongs with the compiler side, which is gaining warnings through `avvisa` and `ha_errori`. The help text and exit-status description may need a look once warnings can change the exit code.

Tests should pin down several cases:
- `sources --forse` fails with the usage exit status and a message containing `"--forse"` and "did you mean --force?".
- Two unknown tokens produce the plural wording in command-line order, app leftovers first.
- A bare unknown positional gets no suggestion.
- A token too far from every option gets none either.
- `-o DIR` is accepted on `sources` and `compile`, and `plot --out` and `plot --output` both still write the SVG.
- `--out` before a subcommand still reports that it goes after the name.
- `--werror` on a source with only warnings exits with the failure-code status.